The transmission window's class declaration is hard to read for anyone who doesn't know Italian or the names a form designer hands out by default. Members such as Command7, Command1, Option2, Label7, Coll_OK, Manca_Dati, and methods like ApriPorta and InviaPagine, give no hint of what each control or routine is for. A maintainer has to dig through the implementation or the form to find out. Each of these declarations should carry a short English explanation, including the on-screen caption where there is one, so the header can be read on its own. No behaviour should change.

The class declares its controls as plain members: a Form named "InvDat", four Buttons, two OptionButtons, a frame Label and five status Labels, plus a reference to the SerialPort MSComm1. The names are either generic designer defaults (Command7, Command3, Command1, Option1, Option2, Label7, Frame1) or Italian abbreviations (Coll_OK, No_Collegam, Manca_Dati, Trasm_OK, CMDINVIO). Several handlers already have one-line comments, such as the one on Form_Load. ApriPorta's comment doesn't say what the name means, and InviaPagine has no comment at all. The header alone doesn't tell a reader which button connects and which one exits, or which label holds the sign's reply.

I could rename the members to English identifiers. But the names are the link to the control names given in quotes in each constructor argument ("Command7" and so on), and probably to handler names like Command7_Click and code elsewhere that uses them. Renaming would spread across files and break that one-to-one match. So I keep every identifier and add trailing comments that gloss the Italian and quote the visible captions, such as "Connetti", "INVIO DATI", "Esci", "Collegamento OK", "Inviato" and "Errore TX". I'm doing the same kind of annotation in the neighbouring headers for Preview, Modulo1 and FileMenu, so the style stays consistent.

I need to be careful that each gloss matches what the control really does. Option1 is the serial link and Option2 the modem. Label7 shows the page count or the error. Command3 sends the clock, and Command1 closes the link and the window. I should check these against the handlers before settling the wording. Only comments change, so the build output doesn't change and no new test is needed beyond making sure it still compiles.